The portfolio total adds every holding's profit or loss as if all were yuan. So Hong Kong dollar and US dollar figures get mixed into a yuan sum and the total is wrong. The total should count every holding in yuan at the current exchange rates. Holdings whose currency has no rate should be kept out of the total, and the user should be able to see which currencies were left out.

Today ComputeDerivedValues takes each row's amount, (price − cost) × quantity, and adds it straight into totalPl. It adds quantity × cost into totalCost the same way. totalPlAmount and totalPlRate come from those sums. Since Hong Kong and US quotes are now parsed, a total over 922 yuan, 7880 HKD and 197 USD is meaningless. The rows themselves should keep showing their own market's currency. Only the totals need converting, so I'm changing the aggregation and leaving the per-row figures alone.

I'll give QuoteBook a list of exchange rates and look up yuan per unit from the entry's market currency. Yuan counts as 1, and an unknown market falls back to CNY. Only a positive, finite rate counts. Guessing a rate would be worse than leaving the holding out, so a missing rate means the holding is skipped. Its currency is recorded once, in watch-list order, in totalLeavesOut, which is cleared on every run. The header comment has to say all of this. A test should pin down that the rows keep their raw amounts, that with no rates the total holds only the yuan holding, and that the left-out list reads HKD then USD.